When sprites of several textures are drawn interleaved, the sprite batch probably ends a draw whenever the texture changes. A scene that alternates between a few textures then costs about one draw call per quad, which wastes GPU submissions on busy screens such as chat dice and maps. Quads that share a texture should be grouped into far fewer draws. The picture must stay exactly the same, including where translucent quads of different textures overlap and the order they are drawn in decides the blended colour.

In the case that matters, the order of quads is 0, 1, 2, 0, 1, 2… across three textures. I think the batch currently flushes whenever it meets a new texture, so such a sequence gets no batching at all. Each quad becomes its own draw, the same as calling Flush after every Draw. The quads are tinted, some textures are half transparent, and transparent texels are discarded. Overlaps are therefore not neutral: drawing a red quad under or over a translucent green one changes the blended pixel.

So I can't sort the pending quads by texture wholesale. That would be the obvious move, and it breaks as soon as two translucent quads of different textures overlap. A depth buffer doesn't help either, because blending needs back-to-front order. What I plan is this: a new quad may join an earlier group of its texture only if its rectangle overlaps none of the quads queued after that group. If it does overlap, it starts a new group. Non-overlapping quads commute, so the output stays identical to drawing them in submission order. Source rectangles and tints travel with each quad. The device's draw-call count is what shows the gain, so I need to check that DrawCalls counts exactly one per submitted draw.

The test should pin down both sides. It places sixty quads from three textures of different sizes and alphas, with alternating tints, on a 64×48 area where some of them overlap. It paints them once with a flush after each quad, which must take exactly 60 draws, and once batched, which must take fewer than 30. It then reads the back buffer after each pass, and the two readbacks must match byte for byte.